The gallery's thumbnail cache only ever uses the large (256-pixel) flavour of the shared thumbnail layout. Every grid size decodes, stores and reads back 256-pixel thumbnails, even when the grid shows small boxes such as 60 x 45. Small grids should use the normal (128-pixel) flavour, which has four times fewer pixels to read. The large grid (200 x 150) should keep using the large one. Both flavours should be kept side by side in the shared layout.

Right now MakeGalleryThumbnail asks the cache for FileName with no size, and the cache answers only from its large/ folder. On a miss it decodes at TThumbnailCache::LargeSize and stores the result whenever the picture is larger than that. A 60 x 45 box therefore pays for a 256-pixel PNG read every time. I'll derive one cache size from the box, using its longer side: 128 when that side is at most NormalSize, otherwise 256. That size then drives the lookup, the LoadThumbnail bounds, the "bigger than the cache size" test that decides whether to store, and the Store call. It has to be one value threaded through all four places. Otherwise a picture could be decoded at one size and filed under the other.

The cache needs a size parameter on PathFor, Find and Store that picks the normal or large folder. Find must also reject images larger than the size it was asked for, not the fixed large limit. Keeping LargeSize as the default preserves existing callers. Pictures between 128 and 256 pixels now get cached for small boxes, where before they were reread each time. Tests should check a small box writes normal/<md5>.png at 128 x 64 for a 2:1 picture. They should also check a 200 x 150 box reads a separate 256 x 128 large file beside it, and that damaged files are still rejected under normal/.